The IQ block file reader, the file feeder and the WAV writer turn header doubles (frequencies, sample rates) into integers through two one-off helpers in the sample-conversion header. That header should deal only with float/integer sample formats. These callers should use the project's general integer-clamping facility instead, and the results must stay the same: saturated to the destination range, NaN giving 0, negative rates giving 0.

Right now the IQ block file reader computes the center frequency with clamp_to_int64 on the base frequency plus the offset. It computes the sample rate with rate_to_hz capped at UINT32_MAX. Both helpers call truncateToInteger from base/numbers.h and then clamp, and sampleconvert.h pulls in that header just for them. They are really general numeric clamps and have nothing to do with sample format, so I am moving every caller to clampToInteger<T> from base/numbers.h and deleting the helpers. The feeder's rate becomes clampToInteger<uint64_t>, and rate_as_int in the WAV writer becomes clampToInteger<int> over 0..INT_MAX, which also drops a static_cast. In the reader, the center frequency becomes clampToInteger<int64_t> and the sample rate becomes clampToInteger<uint64_t> with bounds 0 and UINT32_MAX. The reader then includes base/numbers.h instead of sampleconvert.h.

The edge cases to keep are: truncation toward zero, NaN mapping to 0, negative rates mapping to 0, and saturation at the upper bound. I still need to check that clampToInteger treats NaN and out-of-range values exactly the way the old truncate-then-clamp did. Tests should cover getCenterFrequency and getSampleRate with a fractional rate, a negative rate, NaN, a rate above UINT32_MAX, and a frequency sum beyond the int64 range.